In the TAF timeline, each TEMPO or PROB row shows only the group's wind, visibility and weather codes. The group's cloud layers (for example "BKN007" or "VV001") never appear, even though cloud is often exactly what the group changes. Readers then have to go back to the raw TAF to find the sky. The row should show the group's sky codes as the TAF writes them. A group that changes nothing that can be shown should draw no empty label box over its hatching.

Today SetTaf builds each alternative row's text with ForecastCodes(period.values). That function covers wind, visibility and weather only, so a TEMPO group that mostly lowers the ceiling shows little or nothing of that. A new SkyCodes beside ForecastCodes writes the layers the way a TAF does. It covers sky words, VV with the height in hundreds, and each layer with "///" for an unknown base. It returns empty when the period names no sky. I could widen ForecastCodes itself, but other callers, probably the prevailing-hour text, expect it to mean wind, visibility and weather only, and its comment says so. So I join the two pieces in a small local helper and put a single space between them only when both are non-empty.

With sky added, a row's codes can still come out empty, for instance when the group names nothing that can be shown. DrawAlternatives currently draws the pale ground and elided text whenever any hatching is covered. I add a skip for empty codes so no blank box is drawn. A test should pin down SkyCodes output for layers, for VV, and for a period that names no sky.